The IMAP client can only talk over a plain connection. An account can ask for TLS, either implicit or via STARTTLS, and the POP3 side is getting that now, but the IMAP client ignores the request, so the login can go out unencrypted. IMAP should honour the same per-account setting as POP3. When TLS is asked for and cannot be set up, the client must stop with a clear error and close the connection, and the password must never be sent. This holds whether the server lacks STARTTLS, refuses it, or the handshake fails.

Today `TIdIMAP4::Connect` sets the state to NonAuthenticated and opens the TCP connection only if no open, connected handler is already there. It then sets the line limit, reads the greeting, keeps the banner and calls `Login` when `autoLogin` is set. `Login` takes `LastReply().Code` as the greeting code. Nothing anywhere asks for or checks TLS. I want IMAP to follow the POP3 client. The handler is prepared for the account's TLS mode before connecting. After the greeting, STARTTLS runs when that mode calls for it. `Login` refuses to run on a line that is not protected the way the account asked, whatever path led there.

IMAP has cases POP3 lacks. The connection may be reused, so the STARTTLS step runs only if the line is not already under TLS. A PREAUTH greeting means the session is already authenticated, and STARTTLS can no longer be done. So anything but an OK greeting fails early. Otherwise I send CAPABILITY, check for STARTTLS, and send the tagged command. On refusal, the tagged completion's text is the last side line, which goes into the message. Because a caller may have supplied its own handler, I use a `dynamic_cast` to the TLS handler rather than POP3's `static_cast`, and fail if it is not one. After the handshake I ask for capabilities again, since the earlier answer came in the clear. Any TLS error closes the session and is rethrown. The header needs the per-account TLS member and a private `StartTLS` declaration.

One thing needs a look. `Login` still reads `LastReply().Code` as the greeting. After STARTTLS and the second CAPABILITY, the last reply is probably no longer the greeting, so the PREAUTH logic there may need the saved greeting code instead. Tests should cover several cases with a scripted server. A server without STARTTLS, one that answers NO, and one that sends PREAUTH should each end with the right error, a closed connection and no LOGIN received. A successful upgrade should re-ask capabilities, and `Login` called directly on a plain line in a TLS account should be refused before anything is sent.